When a data source is destroyed before the controls bound to it, for example when a form's data module is torn down first, the controls keep pointing at the dead source. Later input or dataset movement can then touch freed memory. Every data-aware control (field editors, grid, navigator) should let go of its source while that source is being destroyed. Afterwards it should show nothing bound, and later user input should leave the dataset unchanged.

Today FieldLink, DatasetModel, DBGrid and DBNavigator each hold a plain DataSource pointer. Only DBGrid watches QObject::destroyed, and it clears its own pointer from a lambda. The grid's model, the field links behind DBEdit, DBMemo and DBComboBox, and the navigator keep a dangling pointer, so anything they do with the source afterwards is undefined. I could add more destroyed handlers, one per class, but a QPointer does the nulling for every holder automatically. It does not cover the window while the source's own destructor is still running, since it is only cleared once QObject's destructor begins. With QPointer in all four classes, DBGrid's hand-written lambda is redundant, so I drop it. Existing null checks on source_ should then behave the same as if nothing were bound. Each class still needs checking that every access path goes through such a check, and that the model and navigator refresh to an empty, disabled state.

A test should bind a grid, navigator, edit, memo and combo box to one source and then destroy the source. It should expect zero rows and columns, an empty edit, null link sources and every navigator button disabled. Typing, posting, reloading the list, navigating and moving the grid should then leave the dataset in Browse on its current row with its value unchanged. Moving the dataset itself should update no control.